The rules for placing a player in the line-up editor exist only inside the window's click handler. They cannot be tested or reused without the UI. The team session should enforce these rules itself, so every caller gets the same checks and the rules can be unit-tested.

Today `Lines::lblPlayer_Click` decides everything. It maps the label index to a line-buffer slot and refuses a goalie anywhere but the goalie label and a skater on the goalie label. For labels before `kGoalieLabel` it also refuses a skater already in that row. It then writes `LineBuffer` directly. The roster window's move and protection rules are moving into `TeamSession` in the same way, so line placement should follow. I'll give the session a method that takes row and column, not a label index. The label layout and `FirstViewRow()` scrolling are view concerns, so the window keeps that mapping and only asks the session whether the place takes the player. Caption and `Changed` are updated only on success.

Inside the session the goalie row is `kLineRows - 1`. Its column 0 takes only a goalie. Its other columns take any skater without the duplicate check, which matches the current behaviour for labels past `kGoalieLabel`. Rows below it take only skaters, each once per row. Because the method is now callable from anywhere, it should also reject an out-of-range index, row or column without writing anything. Tests should pin down:
- a goalie accepted only at the goalie place;
- a skater refused there;
- a repeat in the same row refused, while the same skater is allowed in another row;
- skater repeats in the goalie row's extra places allowed;
- out-of-range input rejected with the buffer left untouched.